Writing longints into an array parameter fails when the parameter is a writable cell that holds an array of another kind. A text-array cell, for example, is refused with error 73, although the cell could simply become a longint array. Array parameters should be edited as a working copy and written back to their place once. A parameter that cannot be written to should still be reported as not assignable.

Today VDataSource_array is a VDataSource_through. Every call such as ResizeForKind or SetLongs reads the array from its source, changes a copy and hands it back. The kind check runs against what the source currently holds, so a writable cell holding a text array refuses longints. VDataSource_array_link passes whatever CreateDataSource returns straight into that base, even a null pointer. Callers allocate it on the heap and Release it. I want the array to be a working copy over its source instead, built on the proxy machinery that value_proxies.h probably provides. The kind can then change freely, and the result goes back to the source once, on Flush. I could relax the kind check inside the through-based class, but that keeps the read-change-write cycle on every call. I will also add VDataSource_proxy constructors over context variables (by vardef, or by scope and name) that adopt a VDataSource_variable with kDSOption_Convert.

When there is no place to write, I adopt a VDataSource_null so the source answers as read-only, "not assignable". I do not rely on a null pointer. Every caller must now Flush after successful work. SetParam_ArrayLong and FillTarget (which now writes element by element with SetLong) need this, and so does ResizeArrayForKindAndReport, which must still handle a null source. The test should pin three things down. A text-array cell accepts longints and ends up as a longint array with the written value. A plain value parameter still fails. Only 45 is raised, no longer 73.